The starter and projector borrow the model records (Esde, Globals, Locals) from the estimator's shared records header, so they depend on estimator internals just to describe a model. These records should sit with the model rather than the estimator, and every component should use them from there.

Today `Esde`, `Globals`, `Locals`, `Measurements` and the curve arrays are declared in the estimator's shared records, next to the optimiser's own arrays (`WorkBlock`, `LocalFactor`, `GlobalFactor`) and its run context. The starter headers, including this profile header, spell them as `estimator::Esde` and `estimator::Globals`. The projector's `RunResults` does the same. These types describe the model itself, not the optimiser. Moving them into a model records header in a `model` namespace lets the starter and projector stop reaching into the estimator. The estimator keeps only its optimiser arrays and refers to `model::Esde` in `RunContext`.

In this header I only swap the include and rename `ProfileSettings::esde` and the `globals` parameter of `evaluate_profile` to `model::`. Layout and defaults are unchanged, so behaviour should be too. Every user of the old names, including the .cpp files, still needs a look so the build catches any stragglers. A build plus the existing starter tests should show nothing moved.